StartWriter accepts a picture wider or taller than 65535 pixels, even though frames are sent with a 16-bit size. FreeImage's quantiser then crashes or loops on such a picture. The writer should refuse these dimensions at start, as it already refuses negative ones.

StartWriter sets the frame delay and then checks only that width and height are not negative. If either is, it returns kStartNoWorkBitmap before calling FreeImage_Allocate. The comment says frames go out with a 16-bit size. A dimension above 0xFFFF therefore cannot describe any frame that is actually written. Yet the work bitmap is still allocated at that size, and FreeImage's quantiser later crashes or never finishes on it. The simplest fix is to widen the existing guard with width > 0xFFFF and height > 0xFFFF, return the same kStartNoWorkBitmap code, and extend the comment. Rejecting early keeps callers on an error path they already handle. The alternatives would be clamping, which silently changes the picture, or adding a new error code, which callers would probably need to learn about.

The bounds are inclusive: 65535 is still accepted and 65536 is refused. Zero stays as it was and still reaches FreeImage_Allocate. A test should start the writer with width 65536, and separately with height 65536, and expect kStartNoWorkBitmap. It should also check that 65535 gets past this guard. I still need to check whether any caller passes such sizes deliberately.